Two launch-time behaviours in the player code misbehave. The one-time gem migration treats only the exact mark 1111 as done, so an install carrying any other mark runs it again. It also adds the old "GemNum" count on top of "GemAllNum" instead of moving it there. The intended rule is that the old count, when there is one, becomes the current count, and that any non-zero mark means the migration has already run. Separately, before the refill interval is known, or when it is tuned to nothing, the online refill fires every frame. It should not pay out at all in that case.

Today migrateGemCount returns early only when "GnumUpdate" equals 1111. Any other stored value, including some other non-zero mark, falls through. The body then writes "GemAllNum" as its current value plus "GemNum", zeroes "GemNum", and sets the mark. That is an addition, but what is wanted is a move. The old key holds the count from older versions, and that count should replace the current one. When the old count is 0, the current count has to stay as it is, not be overwritten with 0. I will treat any non-zero mark as done, read "GemNum", write it into "GemAllNum" only when it is non-zero, then clear "GemNum" and synchronize. A mark of 0, or no mark at all, still runs the migration, since 0 is the default read.

The refill problem is in update. m_refillTimer keeps growing while the game is not paused, and onlineRefill runs once the timer reaches m_refillInterval. When the interval is 0, because the record is not loaded yet or it has been tuned down to nothing, that comparison holds on every frame. The smallest fix is to require a positive interval before comparing. I prefer that to clamping the interval to some minimum, because no number for such a minimum is known here. A comment will explain why a zero interval pays nothing.

A few tidy-ups go alongside. The reserved block and the reserved counters 3 and 4 no longer need clearing, so initPlayer and resetPlayerData stop touching them. The header probably drops those members, which needs a look. The stage list setter is now called through setStageArray, so the header has to provide that name, and every other caller of the old name needs checking.

The test should cover several starting states: no mark, a mark of 0, and a mark of 1. It should combine them with an old count of 12 and of 0, and a current count of 3. After prepareOnLaunch it checks "GemAllNum", and it checks that "GemNum" is cleared and the mark set to 1111 only when the migration ran. When the mark was already non-zero, both keys must stay untouched.